When a company's bulk batches need approval, running a bulk batch with --apply and --out is refused with an error, but the preview file is still written. A refused apply should leave nothing behind, including no preview file, so nobody mistakes it for a real result.

In runBulkCommand, the approval check for --apply probably happens only after the preview has been produced and written to the --out path. So the user gets exit code 1 and the "need approval" message, yet a p.csv still sits on disk as if the run had partly worked. The fix is to move the refusal earlier. Once the required-input checks pass, and before the BulkReads service is built or any template or preview is written, I check whether command.apply is set and ProposalReads(workspace).approvalRequired() is true. If both hold, I complain with kMustProposeMessage and return 1. That blocks every write path at once, so I don't need to guard each writer separately.

The later check that already exists probably stays in place and is now redundant on this path. I should look at it anyway. --propose must not be affected, because the condition only covers apply. In the approval test I extend the refused direct apply to assert that the out file does not exist, alongside the existing exit-code and message checks.